A single lost UDP datagram, either the request or the reply, makes a whole command exchange with a module fail. One dropped packet on a slightly lossy link is enough to abort a config read or write. Silence should be tried again a few times before the exchange is treated as a failure. A refusal is a real answer and must never be repeated. A reply that arrives late for one try must never be taken as the answer to a later try. The commit and close commands must not be repeated, so a write can never be committed twice.

Right now ExchangeCommand opens one UdpEndpoint, sends or broadcasts the command, and waits 50 ms for a reply. An empty reply, whether from silence or a zero-length datagram, counts as success only for "E" and as failure for everything else. Any reply that does not start with 'A' is a refusal. So a read or write by commands stops at the first datagram the network drops, even though the module would have answered a second request. The tests pin this down today: every reply case asserts that exactly one datagram reached the module.

I want a short retry loop around the send-and-wait, repeated only while the reply is empty. Each try gets its own endpoint. That is the important part. If I reuse one socket, a reply to try one that arrives 60 ms later lands in try two's receive window and gets taken as try two's answer. That mostly works for idempotent getters, but it blurs which request was answered, and the existing late-reply test is built around rejecting replies that come after the wait. With a fresh endpoint per try, the late datagram is dropped with the socket that was closed. So I'll split out a helper that does one try on its own endpoint and returns the raw data. ExchangeCommand then loops over it, clears value up front, and keeps the existing judgement of the final reply.

Some commands must not be retried. Silence after "E" already means success, yet the loop retries any empty reply, so it would retry "E" too. The real danger is the case where the commit reached the module and only the reply was lost. A second "E" could then commit twice, so "E" gets one try. "O" gets one try as well: its reply is ignored by the caller, and after a write that moved the module nobody answers it at all, so retries would only add waiting. A refusal ('N', a lowercase 'a', and so on) is an answer and ends the loop at once. The number of tries becomes a named constant so that other tests can refer to it. The tests expect three sends for silent cases.

Timing changes too. A fully silent exchange now costs about three 50 ms waits instead of one. The late-reply test moves to a 70 ms reply delay so that each try's reply arrives during the next try. Its upper bound moves from 140 ms to 190 ms, and it should see three datagrams at the module with value still empty. The reply-case table gains a sends count. Silence and zero-length replies for "GON", "L" and a write like "W00-1A" expect three, while "E" and "O" expect one. The loop should also check that every try carried exactly the command bytes and came from a different peer port than the one before.

I also want a direct test where the module drops the first request and answers the second. The exchange should then succeed with "admin" after exactly two datagrams. Elsewhere, the read-stop and write-stop expectations for a silent fault now see the failing command repeated for the retry count before "O", while refused faults still see it once. The commit test still sees "E" sent once.

To check the effect end to end, a simulated module with random datagram loss in both directions, seeded so that it repeats, is useful. A bench row running set over 0%, 2% and 5% loss can count successes and, above all, any "written" result for a value the module did not commit. That count must stay at zero.